The pair-matching benchmark still packs each photo's descriptors into a contiguous block and a row-pointer array before building a kd-tree. That mirrors an interface the match-graph builder no longer uses. The benchmark should build the tree the same way the builder now does, so its timings reflect real matching cost.

Inside the timing loop, BM_MatchPair currently allocates a double block of n times kDescriptorLength. It copies every descriptor of `reference` into that block, fills a vector of row pointers, and passes those pointers to BuildKdTree. IndexDescriptors in the pair matcher now passes `set.descriptors.data()` straight to BuildKdTree. The tree keeps its own index array and flat split and leaf arrays, so the builder has dropped this packing step. Left as it is, the benchmark times an extra allocation and copy that real matching no longer does. It also copies a calling convention that is gone.

The fix is to call BuildKdTree on `reference.descriptors.data()` with the count cast to int32_t, and to update the comment so it says the tree copies the descriptors into its own leaf store. I am relying on that claim, so I should check that the tree really owns copies and does not alias the caller's rows. The rest of the loop, including the visitLimit of 200 and the hash over the results, stays as it is. The hash, clusters and images should come out the same as before for the same input.